The window tests swap the error message box for a recorder through a test-only hook in the error-reporting code. As a result they never exercise the real box that pupils see. The suites also each keep their own copy of the "right answer" helper. One copy reads the row by current number, another reads it by the problem's row, and they format numbers differently, so review drills may get the wrong answer.

The tests should read the real error boxes and close them the way a pupil would. Production code should carry no test hook. There should be one shared way to work out the right answer.

Right now the fixture's open() calls SetErrorReporter with a lambda that collects texts, and close() resets it. That keeps the real QMessageBox from ever being shown in tests, and it keeps a std::function hook in the header only for tests. I want to drop the hook. The fixture can then watch the application instead. An event filter installed on qApp sees each QMessageBox as it receives QEvent::Show. I only take Critical boxes titled "Tovemi", which is probably what ReportError builds; I should check that title in its implementation. For each one I store the text and close the box with done(Ok) through a zero-delay singleShot. Closing it inside the show event would be too early, because exec() has not started its loop yet. I keep errors as a reference to the reader's list so existing assertions still work.

Some tests answer the box themselves. The keyboard test does, and so does the broken-media test that closes it with the mouse. Those used to call SetErrorReporter({}); now they turn off a reading flag on the reader. open() turns that flag back on, so the next test starts fresh. close() removes the filter after the window is gone.

answerText in the fixture indexed ProblemTable by DrillState.CurrentNo. In a review drill the shown problem maps to a different row, so I switch to ProblemTable.rowAt(RowOfProblem(DrillState)), which the review test's own helper already uses. Then both private helpers can go, and their callers use WindowFixture::answerText. That needs drill_flow.h, which is probably where RowOfProblem lives. The review test should still pass when it checks rows 1 and 3 and a final score of 100 points. The keyboard test should still finish a whole drill using the shared helper.